The set-up check and the new "site failure" exit need to say why fiscal-year calls give no date. On Windows they can't yet tell whether the engine DLL and the db scripts beside ufhost.exe exist and can be opened, or what to do to register the engine. The Windows build must also provide the box-watching hook that the run now uses. Without these, Windows users get no useful cause or advice when the engine or data source is missing.

The Windows site file so far only locates the driver and has a BoxCapture stub whose finish marks it done and returns an empty string. The shared code now wants two more things from each platform: the state of a file (exists, readable, a short permission phrase) and the layout of the install (where the engine and db scripts live, and a sentence on how to register the engine). It also wants a BoxTee whose finish yields any captured box text. Without Windows versions of these, the Windows build probably won't link.

For fileState I use GetFileAttributesA for existence, then try CreateFileA with read and write access and shared read/write, because "readable" here means the account can actually open the file for both. A folder never counts as readable. The permission phrase picks folder, read-only, readable and writable, or a plain note that this account may not open it. An empty path returns the default state without touching the file system. For currentLayout, Windows is one flat folder, so I take the directory of the running executable from GetModuleFileNameA, cut at the last backslash or slash, and fall back to "." when the name fails or has no separator. The engine is vrzelcal.dll beside it, scripts under db, and the advice is to run install.cmd there as an administrator. BoxTee on Windows stays a stub whose finish returns an empty string, so no box text is reported from here for now.

Tests should pin that a missing or empty path reports not existing, a folder reports "a folder" and not readable, a read-only file reports "read-only", and that the layout paths sit beside the executable even when it runs from a relative path.